When editing scripts and includes, the editor gives no sign that a block has been opened and never closed. The author finds out only later, when the script fails. With intellisense turned on, the editor should mark such unclosed blocks as the author types. Config files should stay unmarked, and nothing should be marked while intellisense is off.

Right now the editor frame builds its language support in CreateLanguage: the shared vocabulary, the styler's tokenizer and a TCompletion attached to Memo. Nothing checks whether the blocks in the text close. I want a companion object for that, a TBlockMarks on Memo, owned and built next to FCompletion. The frame keeps a pointer to it and exposes it through an accessor, as it already does with Completion(). The header only needs a forward declaration. I'm putting this in its own control rather than folding it into the styler or completion, because it is a separate concern with its own on/off state.

Whether it runs depends on Settings->EditorIntellisense and on the file not being pftConfig. Settings are read after CreateLanguage, so UpdateBlockMarks has to cope with Settings being absent. It should run on every LoadSettings, right after Reload, so toggling intellisense takes effect. The file type could also change on load, and that path probably needs a look. A test should pin down that the marks are off for config files and with intellisense off, and on for a script.